The SSH driver source has grown into one file that does everything. It opens the pseudo terminal and forwards window resizes. It forks and execs the client and reads back exec failures. It prepares known_hosts or a pinned-key file and writes every session log line. The session struct carries raw descriptors and host-key bookkeeping fields that many functions poke at directly. This makes the session flow hard to follow and the parts impossible to test on their own. I want the driver to read as orchestration only, with the same behaviour and log output as today.

Right now the session struct holds master, slave, slave_path and tty descriptors. Beside them sit host_name, pinned_file, known_hosts and key_known_before. runSshProgram opens the pty with posix_openpt, grantpt and unlockpt. It probes /dev/tty for a window size and installs a SIGWINCH handler that reads the g_winch_tty and g_winch_master atomics. launch does the access check, the exec-failure pipe, fork, the signal reset in the child, setsid and the dup2 onto the slave. prepare_host_keys, log_start, on_verified and report_end each rebuild log strings from the same fields. close_terminal and drain_output are scattered helpers over the same descriptors.

I'll split this into four pieces along those seams. A pseudo_terminal owns the descriptors and the resize handling, and exposes master(), open(), hold_slave(), drain() and hang_up(). A host_key_check is built with the host, port, known_hosts path, optional pinned key and pinned file path. It answers prepare(), known_hosts(), strict(), trust() and error(), and it writes the first-contact and changed-key log lines. launch_client returns a small result with the child pid, a program_missing flag and a failure text. session_log covers the started, connected and ended lines, including reason_text. The driver keeps poll, reap, the probe and the relay, because those are about session lifetime and not about one resource.

I could instead keep free functions in this file and only move the strings out. That would leave session mutating raw fds from many places, and hang_up would still need to know about the winch globals. Ownership inside an object puts the descriptors and the signal registration in one place, and dropping the object cleans up. Creating host_key_check in runSshProgram, with the pinned path already computed, lets prepare() later run on the worker thread without reaching back into the request.

Some edge cases need care. Exec failure used to mark s.reaped and close the watch after waitpid. Now launch_client must reap the failed child itself, and launch only sets child and watch under g_session_mutex when the pid is positive. Which field gets the failure text must survive the move: missing_detail when the program is missing, setup_error otherwise. When prepare() fails, setup_error has to come from host_keys->error(), as it did from the pinned write error. report_end must drain before hang_up, because the drain reads the master that hang_up closes. It must also release host_keys, which should unlink the pinned file the way the explicit unlink did, so that needs a check in the new destructor. The pipe2 for wake now runs after terminal.open() succeeds, and its failure returns -1 without closing the terminal. The pseudo_terminal destructor must close its descriptors, or that path leaks. The wake descriptors never opened on that path, so only the terminal needs cleaning up.

The end_classifier changes alongside. It now zeroes its copy of the password in a destructor, with copying deleted so no stray copy stays behind. That fits the std::fill already done on request.password in report_end.

Tests should pin a few things. A nonexistent program path makes the launch result report program_missing with a message that starts with the path. A pinned key produces a pinned file that holds only that host's entry, strict() is true, and the file is gone after destruction. An unknown host logs first contact once verified. The started and ended log lines match the old text exactly, including "; host key: " and the reason wording. hang_up should be idempotent, since report_end and the early-failure path in runSshProgram may both reach it.